The "Tubos" button in the water panel shows only its caption, so nothing tells the user it draws a pipe between two fittings. It should show a picture and a tip saying this until a fitting is chosen. A missing picture must not stop the panel opening.

Today ArrumaControles gives TuboCmd only a position and the caption "Tubos", with no style, picture or tooltip. I will make it a graphical button (style 1), load its bitmap from the program's resources and set the tooltip text. LoadResPicture can throw forms::Error, so I will wrap it in a small helper that returns an empty Picture when the bitmap is missing. That way the panel still starts without it. A picture needs more room, so I am widening the DesCmd/TuboCmd column to 945 and narrowing WatDP and WatDS to fit.

The panel also has to drop the picture and the tip when a fitting is chosen. I still need to find the menu-button handler that fills WatDP and clear both there. The test should check that the tooltip is non-empty at first and empty once C90PBA is pressed.